Saving the score or timing view as PNG from the main window writes the view as it is shown on screen, scaled by the current zoom. At 50 % the file comes out about half size, and the rows are the ones the view kept while the transcription grew. So the same project gives different pictures depending on the zoom and on how the window got there, and none of them need match what vantor-transcribe draws. Saved PNGs should always be full size, whatever the zoom, and pixel-identical to vantor-transcribe's output for the same project and time shift.

Today saveScorePng and saveTimingPng call renderAllViews and then save mViews.scoreView or mViews.timingView. Those pictures are the live view's composition: cached headers over the rows stored as the transcription came in, scaled by mZoom. The existing test accepts this. It checks that the 100 % image has the size of scoreView->composite(), and that the 50 % image is roughly half as wide and tall, within one or two pixels. An export therefore depends on display state, and nothing ties it to the command-line tool, which draws the same tune from the same settings by its own route.

I don't want to fix this by resetting the zoom to 100 % around the save and then restoring it. That would leave the stale incremental rows in the file, and it still wouldn't share any code with the tool. The better course is to draw the whole page afresh from the model and the last quantised score, through the same page-drawing helpers vantor-transcribe uses. That means scoreHeader::scorePage and scoreHeader::timingPage, fed mViews.model(), mLastMelody, mLastGracenotes, mLastScore and mSettings.secsPerRow_s. Once that is done, LiveViews no longer needs its export compositions. The settings bundle moves to a shared ScoreSettings that the project file and GeneralSettings can convert to and from, and saveBww can go through the same quantised score.

The test should pin down exact equality, not sizes. It saves score.png and timing.png, then runs VANTOR_TRANSCRIBE on the same source with --png, --timing-png and --time-shift. It checks that the process finishes within its timeout, exits with 0 (printing stderr if not), and that both pairs of images match pixel for pixel. Both sides are converted to Format_RGB32 first so a difference in stored format or alpha doesn't count as a mismatch.

The time shift is an edge case. The tool bar holds it to the hundredth of a second, so the window's value may probably differ from the project's. I'll pass window->settings().timeShift_s formatted with QString::number, so the tool works from the value the window uses. After onZoom50, score50.png must equal the full-size image exactly, and a screenshot of the half-size view plus a copy of the saved score go into VANTOR_SCREENSHOT_DIR for inspection. The build still needs a look to make sure it defines VANTOR_TRANSCRIBE and VANTOR_SCREENSHOT_DIR for this test and builds the tool before it runs. The test file also needs QProcess included.